The title and header/footer font sizes are read straight from the settings file and used for printing without any check. A hand-edited or corrupt file can give zero, negative or huge values. That produces unreadable printouts, or pages where not even one table cell fits. Sizes outside a printable range should be pulled back to the nearest sensible bound, and sizes inside that range should print exactly as before.

Right now PrintTitleFont and PrintHeaderFooterFont just multiply nTitleFontSize and nHeadetFooterFontSize by 10 to get tenths of a point. Nothing is checked. So zero or a negative size passes straight through as a font height. A very large size overflows the multiplication: 214748365 times 10 is already past int max. I want to clamp the point size to 4 to 72 before scaling. Below 4 points the print can't be read. Above 72 points a single table cell no longer fits a page. Clamping before the multiplication also removes the overflow, which clamping the tenths afterwards would not.

Both fonts should go through one small helper, so that a later font cannot be left unclamped. The other drawing code, such as the acceptance page's heading scaling and the table cell shrinking, is being tightened alongside this and gets its own tests. Here the test should cover the extremes: int min, negative, 0, 3, and the bounds 4 and 72. It should also check in-range values 9 and 10, then 73, 214748365 and int max. Each case should hold for both fonts, giving 40 at the low end, 720 at the high end, and the value times 10 in between.